The draw-rules test is hard to follow. The kings' shuttle is written as loops that pick each move from nested ternaries on the loop index, so it is unclear which position repeats when, and why 50 plies reach the kings-only draw count. Rewrite it so the moves read as plain move sequences and each expectation is easy to check, while still pinning the threefold-repetition and kings-only rules.

Today the test starts from "W:WK1,35:BK50" and loops eight times. Before each ply it asserts there is no threefold repetition, then plays "1-7", "50-44", "7-1" or "44-50" chosen by `i % 4`. After the loop it expects a repetition. After "35-30" it expects no repetition and a kings-only count of zero. A second 50-iteration loop with another ternary chain should bring `kings_only_plies` up to `kings_only_draw_plies`. It is correct, but a reader has to run the ternaries in their head. I want to write the moves out as strings, which relies on `play` taking several space-separated moves. I think it already does, but I need to check that before relying on it.

The plan is to play the first seven shuttle plies, assert there is no repetition, play "44-50", and assert a repetition with a comment saying the start position recurs at plies 0, 4 and 8. This drops the per-ply "not yet" checks before ply 7. I accept that because the repetition boundary is the point that matters. After "35-30" I check both values at once with `join`, expecting "0 0"; the other tests already use that helper. The 50 plies become twelve four-move cycles plus "50-44 1-7", so the total stays at 50 and the final expectation against `kings_only_draw_plies` is unchanged.